A contact person and their birthday action are saved and deleted as two separate steps. If one step fails, or the program is killed between them, a person can be left without a birthday action, or an action without a person. Saving or deleting a person should store or remove both together, or neither. After such a change, the address card's action list should show the birthday as it is now stored. A save refused because another workstation changed the row should say so, and should not claim the row is gone. Closing a window that still holds refused changes should ask first.

Today, writeRow reports success as a bool and reports a missing parent through a parentGone out-parameter. It opens a transaction only when a parent row has to be checked. The person card writes the birthday afterwards, in oNav_RecordOpgeslagen, through BirthdayStep::save, outside any transaction that covers the person. When saveRecord fails, it tells "gone" from "failed" by calling rowGone afterwards. refuseOverChange ends in rowNotFound, so a row that another workstation changed is reported like a row that vanished. Deletion probably has the same split between the person and the action, and I will check the delete path.

The clean fix is to let the navigation class run the belonging rows inside its own transaction. I considered emitting a signal before the write. That doesn't work, because a signal handler cannot veto the write or undo it. So I am adding a small BelongingRows interface, with writeBelonging on the not-yet-stored row and deleteBelonging on the stored row. It is set like the RowWriter and returns false with a reason to roll everything back. writeBelonging runs before the row is stored, so it can write the action and set the link field on the row. The person row and its link then go out in the same write. A transaction opens whenever a parent is checked or belonging rows are set. One rollback lambda covers every early exit. A deleteRow counterpart does the same for deletion.

Since a write now has four outcomes, I am replacing the bool and out-parameter with a RowWrite enum: Written, Gone, RowChanged and Failed. saveRecord then branches directly. RowChanged goes to refuseOverChange, which now shows g_sMsgRecordGewijzigd through a new refused helper. Gone goes to rowNotFound, and the rest goes to showFailure. After a successful save I want the window to show the stored row, including other workstations' edits to fields the user left alone. So saveRecord calls fill() in place of rememberShown, and writeThroughWindow only rebinds new rows instead of resyncing stored ones. fill can close the window, so the self/m_form check has to follow it.

On the person card, oNav_RecordOpgeslagen now only mirrors the stored birthday onto the row. It and oNav_RecordVerwijderd reload the address card's action list. The navigation class gets a mayDropKeptChanges step before Sluiten, because a window holding kept changes should not silently lose them. "Ja" saves, "Nee" drops the changes and "Annuleren" stays open. Deleted-name lookup also needs fallbacks for persons stored without Adresnaam.

Tests should pin several things down. A failing writeBelonging must leave neither the person nor the action stored, and a failing deleteBelonging must keep both. A kill-like abort before the commit must leave nothing half-written. A concurrent change must produce the "gewijzigd" message and keep the typed values, while a removed parent must produce the not-found path. After a save, the window must show fields that another workstation changed, and Sluiten with kept changes must honour all three answers.